Today every place that reads a zip archive's central directory decodes the raw bytes by hand. The end record, the Zip64 locator and end record, the central headers and the Zip64 extra field are each handled with inline byte offsets and little-endian reads. One reader even keeps its own private copy of the Zip64 extra-field logic, tied to its entry type. I want these records decoded once, in one shared place, so that every reader agrees on what the fields are. Each reader should still decide for itself what a damaged or unusual value means. This makes adding or fixing a reader far less error-prone.

Right now findEnd walks backwards over the tail of the file looking for kEndSignature, then pulls the comment length at offset 20, the disk numbers at 4 and 6, and the count, size and offset at 10, 12 and 16 straight out of the buffer. readZip64End does the same with the locator, reading its signature, disk fields and the recorded offset through le32 and le64 at fixed positions. The Zip64 extra field has its own applyZip64Field in an anonymous namespace. It takes a ZipEntry and checks its sizes against kMax32, so nothing else can reuse it. Other readers of archives probably repeat these offsets, and any slip in one of them silently disagrees with the rest.

My plan is to declare, in the directory header, plain field structs for the end record, the Zip64 locator, the Zip64 end record and the fixed part of a central header. Each gets a parse function over a byte pointer of the record's known size. The parsers that can check a signature return false when it is missing. I keep the policy out of them on purpose: whether a nonzero disk number means MultiPart, or whether a comment overruns the tail, stays in the caller. A different reader, say a repair or a streaming path, may want to treat those cases differently. Putting the policy inside parseEndRecord would force one interpretation on everyone. The signature scan moves into findEndSignature, which returns the last position before a limit that still leaves room for a whole record. findEnd then iterates by passing the previous hit as the new bound.

applyZip64Field becomes free of ZipEntry. It takes the three values by reference and a flag for the offset, and it consumes only the fields whose 32-bit value is the marker, in the order uncompressed, compressed, offset. The edge case I must preserve is a field too short for its markers. In that case the function returns false, but the values already read stay taken, just as the old lambda behaved. The central header struct gets variableLength() so callers stop summing the three lengths themselves.

Every current caller of the old applyZip64Field and of the raw offsets needs a look and a switch to the new functions. The tests should pin down a few things. The backward scan must still find the last valid signature and skip one whose comment length overruns the tail. A locator with a nonzero recordDisk or a diskCount above 1 must still yield MultiPart. A truncated Zip64 extra field must return false with only its leading values applied.